The BibTeX reader throws away too much to write an entry back faithfully. It keeps no entry type and holds fields in an alphabetical map, so the original field order is lost. It follows only one crossref level, ignores @xdata, and turns @set into a paper. Its brace handling differs from BibTeX's: "{C:\}" is read as still open, and any line starting with "@" ends a value. A few lines of @string macros that double each other can exhaust memory. Imports should keep every entry as written, resolve its links the way BibTeX does, and refuse absurd sizes with a clear reason.

Today `Reader::entry` puts fields into a `std::map` keyed by lower-case name, and `emplace` keeps the first of any repeated fields. `to_reference` pulls out title, authors, year, venue, DOI, abstract and URL, and the entry type is dropped. To write an entry back, the store needs the type and the full field list in file order. So I am changing `Fields` to a vector of `EntryField` with a linear `find_field`. Entries are small, so a scan costs little. I still keep only the first occurrence of a repeated field, checked before the push. `to_reference` then takes the type and the fields by value and stores both on the reference.

Link resolution needs rework. Right now the reader looks up one crossref parent with a `decode_latex` key, copies every field except the title, and maps the title to booktitle. Biber-style files chain crossrefs and use @xdata, so I will follow the crossref chain through a seen-set. The walk stops at a loop, at an unknown key, or after `longest_chain` links. I also pull in the fields of every key listed in `xdata`, but only from entries whose type really is xdata. Keys are decoded with `decode_verbatim`, because LaTeX decoding could change a key. After inheriting, I remove the `crossref` and `xdata` fields so that the written entry stands alone. An @xdata entry stays in the list so it can be looked up, but it produces no reference. A @set entry is dropped. Both get a line in `skipped` that says why. Most files have no links, so I check for links once. When there are none, I build no key map and move each entry's fields instead of copying them.

The brace rules should match BibTeX. BibTeX counts every brace in a braced value, escaped or not, so `braced` stops skipping backslashes. In quoted values I keep a lenient skip for `\"` only, because real files contain "M\"uller". The resync guard `entry_starts_at` stops at any line beginning with "@", which breaks on text such as an email address at a line start. It should stop only where a real entry begins: "@", optional blanks, letters, optional blanks, then "{" or "(".

Size is the other risk. Each @string can concatenate earlier macros, so forty doubling lines reach gigabytes. `value` gets an append helper that enforces `largest_value` per value and `largest_file_expansion` across the whole file. `entry` adds up field sizes against `largest_entry`. These failures set a flag on `Failure`. If a @string is refused for size, I record its name. Without that, a later use of the macro would read as undefined, and so as empty, and the entry would be accepted silently with missing text. With the record, the entry fails with a reason that names the macro.

Other code has to follow. The store needs to persist `entry_type` and `entry_fields` on `NewReference`, and `ParsedReference` needs `type` and `fields` members. Any caller that treated fields as a map needs a look, and so does anything that relied on the old escaped-brace behaviour in `braced`.

Tests should pin down several behaviours. Type and field order survive parsing, and the first repeated field wins. A crossref chain inherits through grandparents, each parent's title becoming a booktitle if no nearer one exists, and a loop ends without hanging. @xdata fields fill gaps, xdata entries produce no reference, and @set is skipped with its message. Neither `crossref` nor `xdata` remains in the output. "{C:\}" closes. A line starting "@" that is not an entry does not cut a value short. Doubling macros are refused with the 1 MiB reason and do not exhaust memory.